The preferences chrome hard-codes its top padding (16) and margin (32). Other layouts repeat the same sizes as literals of their own, so the values can drift apart. These sizes should come from one shared place, so every window stays consistent and a change only needs to be made once.

PreferencesChrome declares topPadding as 16 and margin as 32, both as bare literals. The same numbers show up elsewhere in other forms: page widths of 560 and 768, a column width of 496, spacing of 32, and a comment in WelcomeStepsLayout saying its 80 chromeHeight is "16 + 32 above, 32 below". That comment shows the welcome layout depends on the chrome's numbers without any link between them. I am moving all of these into OrbelMetrics. The chrome keeps its own static constexpr names and assigns them from OrbelMetrics::chromeTopPadding and OrbelMetrics::windowMargin. Callers that use PreferencesChrome::margin therefore need no edits.

I keep the existing member names rather than having call sites read OrbelMetrics directly, because that keeps the change small and local to each class. Each file that changes to use OrbelMetrics adds the include. The new values must equal the old literals so nothing moves on screen. A test should check, or static_assert, that the chrome's padding plus twice its margin matches the welcome layout's height allowance.